Under qemu-user emulation of i386, tests that signal one thread of a multi-threaded process fail. After the handler runs, the thread resumes with the wrong identity, and a later join fails with EDEADLK. These tests should be skipped under emulation with a clear reason, so emulated runs stay green and explain themselves.

This header already has RunsUnderEmulation() and a kEmulatorSignalStack reason string for the case where the emulator's signal stack is aligned to 8 bytes. A second emulator defect needs its own reason. With qemu-user 7.2 on i386, a thread that takes a signal resumes after the handler with another thread's thread pointer. pthread_self() then returns a different value, and joining that other thread fails with EDEADLK because the thread appears to be joining itself. This is an emulator bug, not a bug in the code under test, so a skip is the right response rather than a workaround in the tests.

I am adding a separate inline const char reason next to kEmulatorSignalStack instead of reusing it, because the causes differ and the skip message should name the right one. The tests that signal a thread, probably the ones that use pthread_kill, then need to check RunsUnderEmulation() and skip with this string. Natively those tests still run and should keep passing.